The generator's "pool from the number list" option (CheckBox20) has no test in the window test suite. When it is on, starting a run opens the number list dialog, and both ways out of that dialog need to be pinned down. The dialog should first come up with a pool built from past draws. If the user edits the list and confirms with "&Rechnen", the run should use exactly that pool. If they press "Abbrechen", the run should end cleanly, the button should go back to "Tipps berechnen", and the window state should be restored. Without a test, this path can quietly break.

When CheckBox20 is set and the run button BitBtn4 is pressed, the window opens the number list dialog (form6) before generating anything. None of the existing window tests go through this branch, so I am adding one. The dialog is modal, so the test has to act on it from inside its event loop. I queue the work with a zero-delay QTimer::singleShot before clicking BitBtn4. In that callback I reach the dialog through w.form.form6() and its list(). That returns a NumberList reference, so the test needs the NumberList header as well as the dialog header.

For the confirm path I use writeThreeDraws, set UpDown8 to 1 and put a stray "7" into row 3 of the sheet. In the callback I first record what the dialog was given: 1 should be set with a weight of at least 2, and 10 should be unset because it came up in the last draw. I check that flag only after the run, so a failure reads clearly. Then I replace the list with 11 to 19, all weighted "1", call showList so the widgets match, and press BitBtn3. The checks after that are that all five fields of row 0 fall in 11..19, which proves the edited pool was used, and that row 3 is empty again because the run clears it.

For the cancel path I put the "7" back and press BitBtn2 in the callback. Then I check that the BitBtn4 label is back to "Tipps berechnen" and that state().sortieren is true. That shows the window left its running mode rather than getting stuck. I am not asserting exact generated numbers, since the output is random and only its range is reliable.